The registrations list filter passes whatever `status` query value it receives straight into the SQL condition, so a typo or an unknown value quietly returns an empty list. Status should be limited to the known values: active, cancelled, transferred. Schedule installment amounts should be validated like other amounts, with a consistent error message.

Right now `registrationFilter` reads `ctx.query("status")`. When `withStatus` is true and the value is non-empty, it adds `r.status = $?` with that raw string. Any misspelled value just matches nothing, and the caller gets no hint about why. `paging::choice` checks a query parameter against an allowed set. I'll use it with active, cancelled and transferred, and add the condition only when `withStatus` is set and a choice came back. I call it before the `withStatus` check, so a bad status is probably rejected even on callers that ignore status. I still need to confirm how `choice` reacts to an invalid value and how that compares to an empty or missing one.

In `saveSchedule`, each installment amount goes through a local `amountField` helper on `o.if_contains("amount")`. The shared `json::optAmount(o, "amount", ...)` does the same job and keeps parsing and messages uniform. I'll keep `.value_or(0)`. Afterwards I should check whether `amountField` still has other callers. Tests should cover an unknown status getting a rejection and not an empty list, valid statuses filtering correctly, and malformed installment amounts producing the shared error.